The netlist commands (the netlist dialog, the numbered external commands, and SPICE and Verilog import) reach the running application through a global instance lookup. They also take the whole document when all they need is its circuit. Because of this they cannot be used or tested without a live application singleton, and the main frame stays tied to the concrete application class. The commands should work only through what the editor host offers: dialog parent, modal runner, context, profile, and opening files. Their nested dialogs should be answerable wherever the host answers dialogs.

Right now every entry point here grabs the application with CCirvoApp::Instance(). That is a static that returns a global pointer set in the constructor. The entry points are OpenNetlistDialog, RunExternalCommand, ImportSpice and ImportVerilog. From the application they read MainFrame() as the dialog parent, Context() and Profile(). They build a runner with a local AppRunner helper that wraps ExecDialog. The first two take a CCirvoDoc only to reach doc.m_pCircuit, and the import functions ignore the document completely. I am removing the global pointer from the application, so all of these need a handle passed in explicitly. The document and main frame are already moving to an EditorHost interface, and this file should follow the same pattern.

The host needs to provide DialogParent(), DialogRunner(), ExecDialog(), Context(), Profile() and OpenDocumentFile(). The signatures become OpenNetlistDialog(host, cell) and RunExternalCommand(host, cell, n). The import functions take only the host. Passing the circuit rather than the document states what is really used. It also means callers in CCirvoDoc will pass m_host and *m_pCircuit. I still need to check those call sites and the NetlistCommands header. I also need to check the test code that sets the import chooser or drives these dialogs, since it probably constructs things through the application today.

AppRunner goes away because host.DialogRunner() already gives the same kind of runner. Keeping a local wrapper over host.ExecDialog would just duplicate it. ChooseImportFile keeps its shape. The injected FileChooser still takes priority, and only the parent passed to it, the fallback QFileDialog parent and ExecDialog move to the host.

The subtle part is EditorServices. Today its chooseFolder and registerEditor lambdas capture nothing. They call CPathDialog::DoModal() and CDlgEditorReg::DoModal() with no runner and build CDlgEditorReg from a parent only. So those two nested dialogs bypass the application's runner, and probably fall back on global state for settings and profile. Now both lambdas capture the host by reference and run with host.DialogRunner(). CDlgEditorReg gets the settings from host.Context().settings, the profile, and the runner. The reference capture is fine because the Services object lives only as long as the local CDlgNetSim inside a call that holds the host. I need to confirm CDlgEditorReg's new constructor takes exactly those arguments in that order.

A few edge cases carry over unchanged. RunExternalCommand still returns early when n is below 1 or above 5, before building any dialog. A cancelled or empty file choice still returns before importing. OpenWrittenCell still opens only when result.Written() holds. It does so through the host, so the opened document is tracked by whatever implements the host rather than by a global.

Tests should use a fake EditorHost that records which dialogs run and answers them. They should check several things. OpenNetlistDialog runs its dialog through the host's runner, parented to DialogParent(). The folder chooser and editor registration paths inside the netlist dialog also go through that runner. An import with a stubbed chooser and a successful write calls OpenDocumentFile with the cell path, while a cancelled chooser opens nothing. An out-of-range command number does nothing. None of this should need an application instance to exist.